When a step runs its rows on several threads, each thread allocates its working buffers inside the parallel region. If that allocation fails, the exception escapes the region and the whole program ends. Memory failures should instead reach the caller, which already catches them, so the run can fail cleanly.

At present, AverageRowRunsFromSource and CountVotes build their per-thread buffers at the top of the `#pragma omp parallel` block. In AverageRowRunsFromSource that is a RowRunScratch. In CountVotes it is two RowEdges, a read-only `none`, and a byte vector of 3·width+1. A std::bad_alloc thrown inside an OpenMP region cannot propagate past it, so the program terminates rather than reaching the caller's handler. The fix is to allocate before the region, where a throw unwinds normally. I want one buffer for each thread the region may have, indexed by omp_get_thread_num().

I am adding a generic helper next to ForEachRow. It sizes the set from omp_get_max_threads() and constructs each element in place with the given arguments. This is simpler than catching inside the region and re-throwing after it. For CountVotes I am bundling the three mutable buffers into one struct so one call covers them. The shared `none` moves out of the region because it is only read. When the `if` clause turns threading off, thread 0 uses the first element. Using max threads should cover the region's team size, though nested or dynamic thread settings probably deserve a look. A test should check that the outputs stay the same single-threaded and threaded. It should also check that a failing allocation throws to the caller.